Saving a program to a .tp file writes the file on the UI thread. If a drive does not answer, the windows freeze and the recordings stall. The save should no longer hold things up. A slow save should let the user wait, or leave the file unsaved. Closing should treat leaving it unsaved as a deliberate answer, not as a failure.

Today SaveSelectedProgram builds the program file with programfile::Write directly on the UI thread and then marks the slot saved. A hung drive blocks everything there. I want to keep building the file on the UI thread, because the programmer lives there. Under a TDeferredSaves scope the writes get captured. Then I hand them to SaveAndWait, which runs the background saver and keeps the event loop running. Its Failed result warns with the existing RowMakingFileFailed row. The program is marked saved only on Saved.

LeftUnsaved needs its own signal, so I add an optional leftUnsaved out-parameter that defaults to nullptr. Existing callers keep compiling, and it is cleared first. Because the event loop now runs during the wait, the window could get a second save request or close in the middle. The channel window therefore routes saves through a wrapper that refuses while a save is pending. OfferToSaveScoutPrograms should not count a left-unsaved file as a failed save. Tests should pin down that the flag is set only on LeftUnsaved. The slot must stay unsaved on Failed or LeftUnsaved. A reentrant save must return false without writing.